When a preset "save as" runs into a name that is already taken, it shows an ask on the editor. If the editor is closed while that ask is still open, the ask should close along with it. The caller's callback should get a "keep open" answer (false) exactly once, and no modal window should remain to block the next editor that opens.

savePresetAs puts a juce::AlertWindow as a child of the editor when the chosen name ("Taken" in the test) is already a user preset. It then waits for an answer and passes a bool closePlate to the caller. The case I have to cover is the editor being destroyed while that window is up. Probably the alert is entered modally with an async callback. If so, tearing down the editor can leave an entry in ModalComponentManager, or the callback may never fire, or it may fire against a dead editor. The next editor would then sit behind a leftover modal. The fix has to tie the ask's lifetime to the editor. When the editor goes, the alert should leave the modal state and report false once. I don't want a global cleanup elsewhere, because the owner of the ask is the one who knows it exists.

The test saves "Taken" and reloads the default preset. It opens the editor in a DesktopWindow, starts the save, and pumps messages. It asserts that the AlertWindow is a child of the editor. Then it resets the window and then the editor, and pumps messages again. Two things get pinned down. The replies must be exactly one false, which catches both a missing callback and a doubled one. The modal component count must be zero.